The reader now flags values it is unsure of: marks whose ink lies close to the black-and-white threshold, so that the threshold could either keep or drop them. The blur-series test for pen-filled pages still expects every reading up to a page's strongest readable blur to equal the sharp page's reading exactly, doubt marks included. On more blurred pages some values now come back flagged, so the test fails even though every jersey, count and shot is right. The test should say up to which blur a page reads with nothing in doubt, and beyond that still require the right values.

Today, `BlurredPagesReadAsTheSharpPageOrAreRefused` goes through a blur series for each page in its table: the box-score page, the shot-chart page with the faint cross and the shot-chart page without it. Up to the page's `strongestRead` it demands `EXPECT_EQ(r, expected)`, comparing the whole `Reading`. Past that it expects `kTooBlurred` with format 0. With doubtful values now part of a reading, blur that softens strokes toward the threshold brings in doubt flags before it brings in wrong values. The whole-reading comparison then fails in a band where the page still reads correctly.

I could compare only the values over the whole readable range, but then the test would no longer show that sharp and lightly blurred pages come back with nothing in doubt, and that is worth keeping. I could also list exactly which values turn doubtful at each blur, but that set probably depends on how the Gaussian lands on each stroke, so such a test would break on small rendering changes. So I add a second limit to each page's entry, the strongest blur at which the page reads with no doubtful value: 1.5 on the box-score page and 1.0 on both shot-chart pages. Up to that limit the whole reading must match. Between it and `strongestRead` (2.0, 1.25 and 1.5) only the values must match the sharp page's. Past `strongestRead` the refusal check stays as it is.

These limits need to agree with the plain-page rule the threshold-table test uses for the pen at 50 %, which gives 1.5 on the box-score page and 1.0 otherwise. The comment above the test needs a clause saying where reading with no doubt stops. The test then fixes two things: no doubt flags at mild blur, and correct values with doubt allowed up to the refusal point.